When a quiz block cannot be loaded, CaricaDomanda still clears the lesson's step lock and the sign flag, so a failed load changes the lesson state. A block that cannot be read should leave the lesson as it was. The record's sign flag should stay set when a quiz does come up, because the sign is still displayed under the quiz.

Today CaricaDomanda sets m_g.LockLoop and m_g.SegnaleON to false early on, right after the autoplay, crossroads and gauge calls. That happens before the statement list is read and before the early return false for a block that cannot be loaded. So a missing or unreadable block still unlocks the step and drops the sign flag, even though no quiz appears. Clearing SegnaleON is wrong even when loading succeeds, because the record's sign remains in the sign area under the quiz. I'll stop clearing SegnaleON in this function and move the LockLoop reset to just before DomandaON becomes true. Only a quiz that actually loads will unlock the step. I'm not wrapping the function in a save-and-restore, because the flags are plain fields, so simply putting the reset at the right point is enough.

The earlier UI calls still run on failure; I'm not changing that here. Tests need a bank where the block is actually readable, so the test installation gets two statements per reference. A test should check three things: a successful load clears LockLoop and keeps SegnaleON; a failed load keeps LockLoop unchanged and returns false; DomandaON is still set only on success.